The reply accounting (which reply is awaited, which replies are owed to attempts already given up, and what happens to bytes arriving from the serial or TCP link) can only be exercised with a live link. We want a fuzzer to drive the same receive logic without one, so that mismatched, late or split replies can be tested. The serial and TCP paths should also treat incoming bytes the same way: bytes that nobody asked for are dropped, whichever link they come from.

At present the receive side lives inline in several places. runAttempts sets g_command and g_awaiting before its loop and, afterwards, marks every g_owed entry as no longer current, clears g_awaiting, sets g_command to -1 and zeroes bytesToRead. ReceiveTcpBytes skips a chunk when nothing is awaited and g_owed is empty, and otherwise calls append and settle. readSerial calls append and settle with no such check. A fuzzer has nothing to call here: the state changes are buried inside routines that need a port or a TCP conversation.

I will give each step of one request a public entry point, declared in the header with a comment on what it does: BeginReplyWait(command), ReplyAttemptGivenUp (which just calls owe), TakeReceivedBytes(data, n) and EndReplyWait. runAttempts and both read loops then call these instead of carrying their own copies. That way the fuzzer and the real links run the same code, and the logic cannot drift apart. I am not building a fake link layer under ComRd or ClientTCPRead, because that would mean emulating ports when only the accounting needs testing. TakeReceivedBytes takes over the "nobody asked for it" guard, so the serial path now drops unrequested bytes too. That is a deliberate change in behavior for serial, and it matches TCP. Where runAttempts gives up on an attempt it probably calls owe directly. I need to check that and decide whether to route it through ReplyAttemptGivenUp.

Tests should pin down the following. Bytes taken outside a wait, with nothing owed, are dropped. The awaited reply lands in szReadBuf with rx_flag set to 1, even when it arrives in pieces. A reply owed to a given-up attempt is dropped and does not count as the current one. After EndReplyWait, owed entries are no longer current and bytesToRead is zero.